A control that sits inside a scroll view or clipping node still reacts to touches after it has been scrolled or clipped out of sight. Tapping an empty-looking area can fire a button that nobody can see. Touches should reach a control only where it is actually drawn.

Today CCControl::isTouchInside turns the touch into the parent's space and checks that point against boundingBox() and nothing else. Nothing asks whether an ancestor clips the control away at that point. A button in a table row that has scrolled past the view edge still matches its own box. The scroll view's ccTouchBegan only checks its view rect, so the tap reaches the hidden button. Menus, sliders and table cells have the same gap and are getting the same fix. I am adding a shared ancestor check, ccIsNodeShownAt, which the clipping containers answer through a CCTouchClip interface. I prefer that to putting scroll-view-specific tests in each control.

The check is an extra condition joined to the box test, so a touch inside the box and actually shown behaves as before. It takes the world location, touch->getLocation(), and not the parent-space point. The clip queries are phrased in world coordinates. Tests should pin down that a boxed stencil hides a point outside its box. They should also cover an unsized or inverted stencil showing everywhere, and a hidden stencil, or a missing one, hiding everything unless inverted.